The placement tests for the builder dialog call the single-line path fields "source boxes" and "box", in comments, in a parameter name and in failure and progress messages. The file also talks about group boxes, where "box" means something else, so a failure such as "is cut in box 1003" reads as if it were about a group box. The wording should call these controls edits, consistently, in the test, its header comment, and the sibling resize test's description. Only the naming changes. What the tests check and how they check it stay as they are.

The test file's header says the tests check that each control sits wholly inside a group box or wholly outside it. A few lines later it says a 40-character path shows whole in each "source box". ExpectWholePath takes an int named box, puts the path in with app().SetText(box, path), and fetches the HWND through app().Control(box). It sends EM_POSFROMCHAR, EM_SETSEL and EM_SCROLLCARET to the control, so it is plainly an edit control. Its messages say "the box scrolled", "box N: a path of 40 characters" and "is cut in box N". With group boxes in the same vocabulary, a reader of a failure log cannot tell which kind of box is meant.

I'll rename the parameter from box to id, because it is a control identifier passed to SetText and Control and not the control itself. The local HWND is already called edit, so calling the parameter edit would clash. The user-facing strings and comments switch to "edit". Apart from the word in the output, the assertions stay the same. The ASSERT_EQ on size 40, the equality check on xOfFirst before and after scrolling to the caret, and the EXPECT_LE of before plus the text width against the client rect's right edge are unchanged. So are the resetting of the selection and the scroll afterwards. I'm not renaming ExpectWholePath itself, since "whole path" says nothing about boxes.

The resize test's header comment uses the same phrase, "the source boxes and the Event list widen". It gets the same wording so the two files describe the controls alike. Any callers of ExpectWholePath pass the identifier positionally, so the parameter rename does not affect them. No new test is needed. The existing run should pass exactly as before, and its log lines should now say "edit".